The photo benchmark source, and some neighbouring test files, do not match the project's formatter output. The includes are out of alphabetical order. A multi-line arithmetic expression puts its binary operators at the start of continuation lines. One benchmark registration runs as a single overlong chain. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The wanted outcome is that the formatter leaves these files alone, with no change at all to behaviour or benchmark results.

The benchmark file currently includes "picturebuilders.h" between "base/config.h" and the overlay headers. It also includes "race/photo/pilotphotofiles.h" before "photofilebytes.h" and "picturelimits.h". That is not the sorted order the formatter produces. In BM_LightsOffTwoPhotos, the held_MB counter adds the sizeInBytes of the fotoPilotoA and fotoPilotoB pictures and divides by 1e6, but the continuation lines start with the "+" and "/" operators. The BM_LightsOffHeaviestPhotos registration chains DenseRange, Unit, Repetitions and ReportAggregatesOnly on one line that is longer than the column limit. The other registrations fit, so they stay on one line each.

The cause is probably a formatter configuration that sorts includes and breaks after binary operators. These spots do not follow that configuration. I will apply exactly what the formatter emits rather than rewrite the expressions: move "picturebuilders.h" to its sorted place after "overlay/screen.h", and "pilotphotofiles.h" after "picturelimits.h". I will break held_MB after the operators, and split the long BENCHMARK chain so each call sits on its own indented line. I am not changing the sum, the divisor or any registration argument.

Reordering includes can expose a header that secretly depends on an earlier one. A clean build of the benchmark is the check for that. The same formatting pass touches a SQL string concatenation in the season-size setup, which gets reflowed with operators at line ends. It also touches trailing-comment alignment in the PhotoPresampling test table. Only whitespace moves there, and the string contents and case values stay the same. No new test is needed. What matters is that running the formatter again produces no diff and that the existing tests and benchmarks still build and run.